The histogram window that compares the trajectory ensemble with |psi|² has two gaps. Its vertical axis has no scale, so the bar heights cannot be read as numbers. It also names the slice only by a grid column index, which means nothing unless you know the grid. The plot should carry a labelled probability-density axis in 1/nm. The note and the window title should give the slice's position along z in nanometres, keeping the column number beside it. The legend must stay readable and must not collide with the new axis title in a narrow window.

Today `HistogramPlot::ShowHistogram` takes the histogram and the period d. It builds a note and a title that say only "column N". `paintEvent` lays out the plot with the shared `kPlotMargin` on the left. It draws the frame and two horizontal tick rows, x in nm below and x in d above. It writes the legend "bars: ensemble   line: |psi|²" at the top left inside the frame. Nothing marks the vertical scale, so the bars give shapes but no values.

For the vertical axis I want `DrawVerticalTicks` running from zero to `top * 1.05`. This probably matches the headroom the bars and the line are scaled to, so I should confirm that the mapping uses the same factor. `top` is a density per metre, so I multiply by 1e-9 to label it in 1/nm, under the title "probability density [1/nm]". Tick labels need horizontal room that `kPlotMargin` was never sized for. Rather than widen the shared margin for every plot window, I give this file its own left margin of 56 and pass it to `PlotAreaOverNote`. The axis title now sits near the top left, where the legend was. So I move the legend one text line down and align it right, with a 6-pixel inset. That keeps the two apart even when a narrow window brings them close.

For naming the slice, the plot cannot work out z from a column index by itself. The honest fix is for the caller to pass z in metres, as `period` is passed already. I format it once as "z = … nm (column N)" with one decimal and reuse it in both the note and the window title, so the two cannot drift apart. Keeping the column number helps anyone who sets the column field on the carpet page by index. The header comment and the declaration have to describe the new argument. Every call site of `ShowHistogram` must compute the column's z and pass it, and I still need to find those and check which z convention they use.

Edge cases: a z of zero or below should still format cleanly. The early return for empty bins, zero counts or a tiny area stays, so the new axis is never drawn on an empty plot. A test should pin down that `Note()` starts with the z text in nm at one decimal, followed by the column. It should also check that the window title carries the same text, and that the rest of the note, with the total variation distance and the counts, is unchanged.